When a configuration read from a controller cannot be backed up, lumctl only prints a "Backup failed" line and carries on. A scan still exits 0, and a write goes ahead over a configuration that is now kept nowhere. The scan and write commands should fail instead, so no controller gets changed without a copy of what it held.

Today BackUpReadEntries returns only the information lines. When SaveBackup throws, the exception is caught and turned into a "Backup failed" line, so callers cannot tell that a failure happened unless they parse text. I want callers to know it as data. So the function returns a small report holding the same lines plus a flag that is set when any backup throws. One entry failing still does not stop the backups of the others. A bare bool or an exception would lose either the lines or the per-entry behaviour.

Every caller has to change. ReadAndBackUp in lumctl prints the lines, then stops with kExitFailed before any entry is used, so no write runs, dry-run or not. Scan prints the identities and still does the --save as before, then exits 1 if a backup failed. The GUI just takes .lines. Callers also move from the working directory to DataDir(). A test should put a file where the data folder belongs. It should then check that scan exits 1 with "Backup failed" and that a write dry-run reports "could not be backed up".